The safe-save tests check that no stray temporary files are left behind by asking the temp folder object for its own listing. That ties a plain directory-listing helper to one fixture. Listing should be a free test utility that works on any path, so any test can check folder contents, not only those holding a TempFolder.

Today the SafeSave and SafeSaveWin32 tests call folder.Listing() on a TempFolder and compare the result with a semicolon-terminated string of names, such as "config.ml;" or an empty string when nothing should exist. I want listing to sit beside ReadBytes and WriteBytes as a free function that takes a path. The tests then call Listing(folder.path()) after including the file-bytes test header and adding a using-declaration for test::Listing. Keeping it as a member would mean each new fixture has to grow its own copy.

The free function has to produce exactly what the member produced. That means the same separator and trailing semicolon, an empty string for an empty folder, and UTF-8 names, because one test expects "profile \xC3\xA9.qvprof;". Ordering probably needs a look too, so that results stay deterministic. I also need to check whether TempFolder::Listing still has callers elsewhere before removing it. Keeping the existing expected strings unchanged in these tests pins down that the behaviour is the same.